The Python-facing function omba_problem_section, which starts the model file with its comment header and problem section, has no docstring. Calling help() on it gives nothing past the signature. Users cannot learn what it writes, which parameters accept None and what None means, which solver and OpenMP strategy names are accepted, or which errors it raises and whether partial output is left behind. It needs a proper NumPy-style docstring, in the same style as the other section writers. Parameters, return value and exceptions should be described accurately so callers can use the function without reading the C++ source.

Right now register_problem_section builds a Def for "omba_problem_section" with its name, its parameters with type annotations, the "None" return and the problem_section body, and no doc. Python therefore shows only the signature. The other section writers (expert, omba, ffield, data/family, write_boolean_field) are getting NumPy-style docstrings at the same time. I'll follow their pattern. That means a file-level raw string constant, kProblemSectionDoc, kept next to the register function and passed through the Def's .doc field. Putting the text inline in the Def initializer would bury the parameter table under a long string. Generating it from the annotations would only repeat the types and say nothing about behaviour.

The content has to match what problem_section actually does, so I need to recheck that body as I write. It appends, creating the file if it is missing. It writes a comment header naming the writer, interpreter and machine, then the "ombadatadir" and "ombaresdir" lines, then the "OMBA.libR" and "OMBA.Model" sections. Several None cases need precise wording. quantiles set to None skips the quantiles line. smtp and openmp_strategy set to None mean "default", and a unique prefix is enough for smtp. likelihood_info is written only when it is not None. internal_opt and save_memory set to None fall back to the package options. config may be a bool or the string "lite".

The Raises section is where the details are easy to get wrong. A TypeError happens before anything is written. A ValueError covers an ambiguous or unmatched choice, gcpo "keep" given with "remove", "groups" given with "friends", and non-numeric quantiles or gcpo settings. Those come later, so lines already written stay in the file, and I should say so. OSError covers both the model file and the gcpo data files in data_dir. No directory is created. A test should check that the function's __doc__ is non-empty and starts with the summary line, and ideally that it lists every parameter name from the Def.